Fonts cannot carry a pitch setting (fixed or variable), and brushes have no style, so callers cannot ask for a monospaced font or, for example, a hollow or hatched fill. Copying a font or brush should carry these properties over, and changing them should notify listeners like other properties do.

Today TFont has setters such as SetStyle that compare the new value against the stored one and call Changed() only on a real change, and Assign copies name, height, color and style. TBrush only has SetColor with the same change-guarded pattern. I'll add a pitch_ member to TFont with a SetPitch following that pattern, and make Assign copy pitch_ too. Otherwise copying a font silently drops the pitch. For TBrush I'll add style_ with SetStyle and an Assign that returns early when both color and style already match, and otherwise copies both and fires Changed() once rather than twice through the setters.

Font's Assign compares with operator==, so that comparison probably needs to include pitch_ as well, or an assign that differs only in pitch would return early. I still need to check that. The headers need the new enums TFontPitch and TBrushStyle, plus members with sensible defaults. Tests should check that each setter fires Changed() only on an actual change, that Assign copies pitch and brush style, and that a brush Assign with no difference fires nothing.